A database whose parameter names too many constituents for one term can overrun the fixed room a term has for its site-fraction factors. A phase with many free site fractions can also make sampling grow without bound. Any database, however odd, should instead be refused with the file, line and a clear "not modelled" reason. The binary-system path is about to be fuzzed, so it must not crash or hang.

In termOf each parameter's constituent names are turned into sites, and the sites are written in turn into term.factor by term.factors++. Nothing bounds that count against MAX_FACTORS, so a parameter with enough constituents writes past the array. I will check before the copy: if term.factors plus the number of names plus one exceeds MAX_FACTORS, I fail through the usual fail(error, ...) with the path, the parameter's line and its what text. The message states the limit as MAX_FACTORS - 1. The "+1" keeps one slot spare. I still need to confirm whether that slot is relied on elsewhere or is only margin. Checking up front is better than clamping, because silently dropping a factor would give a wrong energy.

chooseBinarySystem already refuses a phase with more than MAX_CONSTITUENTS constituents. Sampling cost depends on free variables, though, and grows roughly as 3 to their number at the coarsest grid. So I add a bound on freeVariables(model) to the same check and widen its message to name both limits. Then the sampling grids can be capped so the largest allowed phase stays near twenty thousand samples. Separately, computeSection must tolerate an empty lower hull instead of reading h[0]. Tests should feed a parameter with too many constituents and a phase with too many free site fractions, and expect the named-line errors rather than a crash or a stall.